The program now closes connections coming from other users on the machine. Under Wine the Windows build cannot tell who owns a Linux process's socket, so the test harness cannot reach it. The tests need to let other users in for that build. They also need to expect the warning line the program then prints before its banner, while the Linux build stays tested with the check on.

Today run_program_tests isolates the network, prepares the Wine runner and starts gtest. Every program it launches inherits its environment, and nothing in it relaxes the new peer check. For the Windows build that means Wine cannot name the owner of our socket, and every test connection would probably be dropped unread. I'll set TAVRINO_ALLOW_OTHER_USERS=1 with setenv early in run_program_tests, only when windows_program() is true. Doing it there, before any program starts, covers every test without touching each launch's environment. The Linux program keeps the check, so it still gets tested.

Once the variable is set, the program prints a Korean notice line before its banner. So the tests need one helper, other_users_notice(), that returns that exact line for the Windows build and an empty string for Linux. The banner expectations prepend it. banner_of reads six lines instead of five when the notice is not empty. The text must match the program's own notice exactly, which still needs a check against the server's version.